In the run window, pressing Enter, on the main keys or on the keypad, does nothing when Browse or Run has the keyboard focus. Only Space presses those buttons. A user who tabs to a button and presses Enter expects it to act, as it does in most Windows programs, so they are left wondering why nothing happens. Enter should press whichever of the two buttons has the focus, exactly as Space does. Enter typed in one of the output name boxes must still do nothing, so that a run never starts by accident while a name is being edited.

The run window builds its two push buttons, cmdBrowse_ and cmdRun_, in buildControls. It sets a tab order that runs through the name boxes to txtPeak_ and then to cmdRun_, and connects each button's clicked signal to its handler. The window has menus (mnuNew, mnuFileExit and others), so it is not a QDialog. Outside a dialog a QPushButton is not auto-default, and it reacts only to Space. That is why Enter on a focused button is ignored today.

The smallest fix is to call setAutoDefault(true) on both buttons, with a short comment saying why. An auto-default button takes Return and keypad Enter while it has the focus, and it needs no extra key handling. I could override keyPressEvent or install an event filter, but that duplicates what Qt already does and risks getting the keypad modifier or auto-repeat wrong. I could instead make Run the default button with setDefault, but then Enter on Browse would still press nothing, since default-button behaviour is provided only in dialogs. Auto-default acts only for the button that has the focus, so the line edits keep ignoring Enter. I still need to confirm that nothing else in the window, such as a returnPressed connection, reacts to Enter in the boxes.

There are a few edge cases. The keypad Enter arrives as Key_Enter with KeypadModifier, and it has to behave like the main Return key. After Browse picks a file, the focus probably moves to txtOut, and from there Enter must press nothing and show no message. Three Tabs from txtOut should reach cmdRun_, going through txtSwm_ and txtPeak_. I also want the key rows to be shared rather than written into this test, so I will pull them from a helper, addButtonKeyRows, in support/ButtonKeys.h. Other windows' button tests can then use the same set.

The test opens the run window on a copied design_storms.tvk and waits until the window is active. It sends the keys to the window's QWindow rather than to a widget, so they go through the same routing as real keystrokes. It checks that Browse starts with the focus, that the key opens one file dialog, that lblInput then reads proj.tvk, and that the focus lands on txtOut. It then presses both Enter keys in the box and expects no messages. Next it tabs three times to Run, queues a Yes answer, and presses the key again. It expects "Program Completed" followed by "Run another input file?", and an output file proj.tvo with a size greater than zero.

Finally, I will update the header comment of the test file so it lists what the file now covers: the keys that press the buttons, plus the output names that are refused and the folder a run takes place in.